The legend-drag and renumbering tests use their own fixture class, which exists only to fill channels 1, 2 and 4 with data under hand-picked names. This duplicates setup the channel-list fixture should already give, and it makes a reader switch between two fixtures to see what a test starts from. I want these two tests on the shared channel-list fixture, with each test saying for itself which channels hold data. The expected names should be the shared fixture's standard ones. Every assertion about renumbering, rejected drags, flags and data changes must stay as strict as it is now.

Right now a small subclass of ChannelListsTest, ChannelMovesDocTest, overrides SetUp. It calls Fill on channels 1, 2 and 4: start 1000, step 10, one sample of 20.0, 21.0 and 22.0, with the names "one", "two" and "four". Then it runs RecalcRanges with NewData. Only two tests use it. The first drags row 1 onto row 2 and checks that the records move with their names, that m_bShow stays with the row and that m_bDataModified stays 0. The second feeds in bad drag messages and bad orders and then checks ToggleChannelShow. Neither test looks at the sample values. They only need to know which channels have data and to tell the records apart by name.

So the subclass adds nothing except a second place where the starting state is defined. I plan to drop it and run both tests on ChannelListsTest directly. Each test will open with a single call that fills channels 1, 2 and 4, so the starting state sits inside the test body. I am probably relying on a helper on the shared fixture that fills the listed channels and gives each one a standard name. That helper and its naming rule still need a look before I use it. The names the assertions expect then become "CH1", "CH2" and "CH4" instead of the custom ones. Keeping the custom names through an extra argument would also work. But the names only serve as labels that show which record ended up where, and the standard ones do that just as well.

I have to check that the helper does what the old SetUp did. It must leave channels 3 and 5 to 8 empty, because the bad-message loop and the toggle checks depend on which channels are present. The first test also asserts that the record now in slot 1 has present equal to 0 after the drag. The helper must also bring the ranges up to date the way the old RecalcRanges call did. It must not set m_bDataModified, since the first test expects that flag to be 0. If the helper marks the document as modified, the test will fail for the wrong reason.

The assertions themselves stay as they are. The drag value 2 + 10 * 1 moves row 1 onto row 2. The loop over messages 90, 80, 9, 0, 19, 100 and 111 must change nothing. RenumberChannels must reject a repeated number and a zero. Every slot must still hold a channel record afterwards. A value of 7 in m_bShow must still count as off. Only the expected name strings change.

Other tests nearby are being cleaned up in the same spirit: cases folded into tables, and directory listings replaced with direct existence checks. So this fits the broader cleanup. It needs no extra test, because the behaviour under test does not change, only how the state is set up.